The cocktail entry window can only take new cocktails. Once a cocktail is stored, there is no way to correct a typo, a wrong ingredient line or a missing web address, except by deleting it and typing it in again. Users want to pick a stored cocktail and open it in the same entry window. The window should be filled with that cocktail's fields, group and ingredient and decoration lines, and saving should update the stored cocktail instead of adding a duplicate. The window should also make clear that it is changing a cocktail rather than adding one.

Today KqCocktailEingabe only starts empty. Form_Load calls InitGruppe, and the button BHinzufügen always stores a new cocktail. The lines exist only in the two grids, so the data to load must go straight into them, in stored order, with each cell written the way the line dialogs would write it. The new change window (KqCocktailÄndern) needs a way to hand over a cocktail number. I am adding CocktailLaden(nr), which reads the cocktails row and fills the fields. It returns false and leaves the window as it was when the number is missing. It closes any open line dialogs, so that they cannot write into grids that now hold another cocktail.

Rather than add a separate edit form, I am reusing this window and marking the mode by the button caption "Ändern". Ändert() checks that caption. I keep the cocktail number and its first group link as optionals. A cocktail can belong to several groups, but the window shows only the first; the others should stay untouched when saving. A group the list lacks, or none, stands as text. A catalogue number that no longer resolves becomes an empty name, so the cell shows that the line needs a new choice. If the cocktail disappears while the window is open, NeuErfassen drops the numbers and restores "Hinzufügen", so the content is saved as new.

I also want Unberührt(), which compares a snapshot of every field and grid cell with the state at load time. The caller can then tell whether replacing the window's content would lose typing. The save code (Speicherlauf) has to learn to update, and its error trap becomes shared with deletion. Tests should pin down: loading a missing number returns false and leaves the window as it was; loaded grids match the stored order; Unberührt is true right after loading and false after an edit.